The texture atlas code has two functions, `Filtered` and `SmoothPage`, that each scan the page list by hand to find the page for a texture handle. I want that lookup to live in one place so the two can't drift apart and later helpers can reuse it. Behaviour must not change.

Right now `Filtered` walks `Pages()` and returns the first matching page's `filtered` flag, or false if no page matches. `SmoothPage` does its own walk. On the first match it updates `smooth` and calls `SetSampling` only when the page is filtered and the requested value differs, and then it returns. Both follow a first-match-wins rule, and if nothing matches nothing happens. I'll pull that search into a small `PageOf(texture)` helper that returns a pointer to the first matching page, or null. That keeps the first-match rule exactly as it is, and both callers reduce to a null check plus their own condition.

Returning a pointer is the simplest choice here. I could return an index or a found/not-found flag, but a pointer fits how the callers use it and lets `SmoothPage` modify the page directly. The pointer points into the vector, though, so it must not be kept across anything that grows `Pages()`. Each caller uses it right away, which is fine.

Tests should check three things. `Filtered` returns false for an unknown handle. `SmoothPage` does not call `SetSampling` for an unfiltered page or when the value hasn't changed. It calls it once when the value actually changes.